Scanning photos opens and reads the same file several times: once to check its type and size, again for its EXIF facts, and again to fingerprint it for duplicates. Each photo should be opened once, with its first bytes read once and reused for all three. EXIF must still be found in JPEGs whose block lies far past those bytes.

Today the path-only `ReadPhotoExifFacts` opens the file itself through `OpenPhotoFile` into a `FILE*` and sniffs it with `SniffOpenFile`. For a JPEG it runs the whole JPEG reader in header-only mode just to collect the EXIF block. The scan code adds its own raw opens: `ReadHead` to get the first bytes, and `HeadHash` to read 64 KiB again for an FNV hash. I want callers that already hold an open file to pass it in. So this header gains an overload that takes the opened file's bytes (a `CFileBytes` over the descriptor plus the head already read), the sniffed format, and the path. It also gains a fixed head size, 4096 bytes, and `ReadPhotoHead`, which fills that head from a `CGuardedFile`. That needs the GuardedFile and ExifChunks includes. HEIF stays path-based, because libheif reads by name.

`ReadPhotoHead` loops until the buffer is full or a read returns nothing, so a short file or a failed read gives fewer bytes. Callers must handle zero. The path overload becomes a thin wrapper around the new one. The thumbnail is then cleared for every format, HEIF included. JPEG now goes through a segment walk, `ReadJpegExifBlock`. A test should pin down that this walk finds the block after XMP, after padding, after a restart marker, and after 60 KiB of other segments. It should also check that the walk gives up at the scan, on a cut block, on a length below two, on junk instead of a marker, and when the start marker is missing. Capture time and orientation should match in each case.